The module benchmark table measures AES-256-CBC only in the encrypt direction over 1 MiB. It has no row for decryption, so any cost in the decrypt path goes unmeasured and slowdowns there would pass unnoticed. This matters more now that the store's read path is changing. Add a benchmark row that decrypts a 1 MiB CBC-padded ciphertext with an AES-256 key. It should report throughput the same way the encrypt row does, and it should skip with a clear error when no key is available or setup fails.

The existing row_aes256_cbc_1mib sets up an Initialised module and a UserSession, then gets a key through aes256. Its loop encrypts kBulk bytes, and it reports iterations times kBulk as bytes processed. I want a decrypt row that matches it so the two figures compare directly. I will use the same CKM_AES_CBC_PAD mechanism, the same zero IV and the same 1 MiB of 0x5a bytes.

Decryption needs a valid ciphertext first. I produce it once, before the timed loop, with C_EncryptInit and C_Encrypt. That way encryption cost never leaks into the measurement. Padding grows the ciphertext beyond the input, so the ciphertext and output buffers are sized kBulk + 16. I keep the ct_len that C_Encrypt returns and feed exactly that to C_Decrypt. If setup fails, I call SkipWithError with "encrypt failed", the same way a missing key skips with "no AES key".

Each iteration calls C_DecryptInit and then C_Decrypt, because a one-shot C_Decrypt ends the operation. The output length is reset to out.size() before each call, since C_Decrypt writes the plaintext length back into it. Any failing return value goes through the existing stop helper with "decrypt failed", which breaks the loop. Bytes processed count kBulk of plaintext, not the padded ciphertext length, so the figure lines up with the encrypt row. The new entry goes into kModuleRows right after the encrypt row under the name "aes256_cbc_decrypt_1mib". Nothing else in this file needs to change.